When `InitInstance` succeeds, `CFrameworkApp::Run` goes straight to `ExitInstance`. That means any program built on the framework that needs to keep running after initialisation, such as one with a window, exits at once. Such programs should stay alive and process their messages until they quit, and then shut down normally.

Right now `Run` stores the instance and fills in `m_appName` from the module base name when it is empty. It then calls `InitInstance` and returns `ExitInstance()` whether initialisation succeeded or failed. The comment says the shell does all its work inside `InitInstance`, so nothing ever pumped messages. That assumption does not hold for a program that creates windows and wants to keep running. I will restructure `Run` so that a successful `InitInstance` enters a standard `GetMessageW` loop, and every path still ends in `ExitInstance`.

The class already has `PumpWaitingMessages`, but it only handles waiting messages and never blocks, so it is not enough on its own. I will write a blocking loop instead. I compare `GetMessageW` with `> 0` so that a -1 error ends the loop rather than spinning. Each message goes through `PreTranslateMessage` first and is skipped when that returns true, which matches what `PumpWaitingMessages` is documented to do. The `Run` comment in the header also needs updating. A test should check that `WM_QUIT` ends `Run` through `ExitInstance`, that a failed `InitInstance` never enters the loop, and that the shell, which probably returns false from `InitInstance`, still exits immediately.